If the sound feeder thread is held up for longer than it takes the card to play one whole ring buffer, it ends up a full ring behind and never catches up. Audio then plays stale or silent data indefinitely. A late feeder should recover and resume writing at the card's current play position.

Right now feed() reads consumed_ reduced modulo kBufferBytes and compares it with lastPlay_. It counts a wrap whenever the position goes backwards, then rebuilds an absolute play position as wraps_ * kBufferBytes + play. That only works if the feeder looks at least once per ring. If it is stalled for more than a whole ring, a wrap goes uncounted and every later calculation is off by a ring. Fragment writes then land in the wrong place. But consumed_ is already an atomic byte count since the start with a single writer, so the wrap counting adds nothing. I'll use consumed_ directly and drop lastPlay_ and wraps_ from the class and from init().

There is a second edge case. Once the card has played past everything written, written_ lags behind play. The count would then ask for more than two fragments' worth, and the writes would land behind the card. I clamp written up to play so feeding resumes where the card is. The existing cap of two fragments still holds. This also changes the start-up case, where the card runs before the first feed: the feeder now starts at the card's position rather than the ring's start. So the "plays what was mixed" test needs new expectations that account for the sound's 20 ms start delay. I also need a new test that plays more than a whole ring without feeding. It should check that the next feed() writes two fragments and that the card then plays the sound straight away.